The sql bridge lets the page open as many databases as it likes. Each loaded name gets its own connection with its own thread, and nothing limits how many are open or how many are still closing. A page that loads name after name can pile up threads and file descriptors. A statement that never ends ties up its connection for good. When the page reloads or navigates away, whatever the old page left open stays open, still running. I want a cap on what one page can hold, with a clear error when it is exceeded. I want a time limit on each statement, and a new page load to end everything the previous page left.

Today `load` takes the lock, looks the name up in `m_open`, and if it is missing calls `Connection::open` and emplaces the result. There is no ceiling. `close` moves connections into `m_closing`, where they sit until their thread ends, and `reap_closed` trims that list. Nothing bounds it either. A statement's run time is bounded only by `interrupt_running`, which someone has to call. There is no hook for "the page went away", so connections opened by a previous document survive a reload.

I'll pull the open-under-lock logic out of `load` into a helper, `open_for_load`, which needs `m_mutex`. A name that is already open returns its existing connection before any limit is checked, because reloading a name is not a new database. If `m_open` already holds `k_most_open`, the helper refuses with "too many open databases: at most N at once; close one first". Otherwise it reaps finished closers, and if `m_closing` is still at `k_most_closing` it refuses and tells the caller to try again once those statements have ended. Only then does it open the connection. Checking the open count before reaping is fine, because reaping affects only the closing list. Refusing is better than blocking the caller thread. The error is invalid_argument so the page can tell it apart from an internal fault. `load` keeps its shape: on error it unlocks and calls done, and on success it posts the name-echo task on the connection.

The time limit lives in the connection. The bridge takes a `statement_budget` in its constructor, defaulting to the header's `k_statement_budget`, and passes it to `Connection::open`. The connection restarts its budget before each posted task. When the budget cuts a statement off, SQLite reports an interrupt. That is unhelpful on its own, so `run_on` sends any failed result through `connection->explain`, which can probably say the budget ran out. To do that, the task captures the raw connection pointer. That is sound because the connection's thread is joined before it is destroyed, and I'll say so in the comment.

For page changes I add `close_all_for_new_page`. Under the lock it moves every open connection into `m_closing` and clears `m_open`. It then calls `abandon` on every closing connection, including ones already closing from earlier pages, so their running and queued statements stop and each of those answers that it was interrupted. Finally it reaps. The next `load` opens a fresh connection. Whoever owns the web view still needs to call this when navigation starts, and I need to check where that hook goes.

Tests should use a short budget, 200 ms, and a cross join of VALUES lists large enough to be endless. They should pin down these cases:
- Exactly `k_most_open` distinct loads succeed. Further ones fail with the exact message and create no file.
- Reloading an open name still works.
- Closing one name makes room for one new load, and closing all of them frees every slot.
- Loads and closes issued without waiting on each other stay bounded by the closing limit, and no answer is lost.
- An endless statement ends within its budget with an explained error.
- A new-page close interrupts running work and lets fresh loads through.